Parsing an INI file grows the stored line list one line at a time, so a long file reallocates it over and over and every line already read is moved again. The lines should be stored once, in place, and never moved while the file is parsed.

Today Parse strips a UTF-8 byte-order mark and then loops while text is left. Each pass finds the next "\r", "\n" or "\r\n" and appends a line to file.lines_. Nothing sizes lines_ beforehand, so its storage grows as lines arrive and the earlier lines are moved at each growth. That is wasted work on big files. If anything holds on to line storage while parsing goes on, it is also a hazard; that still needs a look.

I will count the '\n' and '\r' bytes once, after the mark is stripped, and reserve that count plus one. Every line ends at one of those bytes, and only one more line can follow the last of them, so this is a true upper bound. A "\r\n" counts twice and over-reserves a little. I accept that rather than mirror the line-end rules in a second exact counter. Empty text reserves one slot. std::count_if may need <algorithm> included. A test should parse files with mixed "\n", "\r\n" and lone "\r" endings, with and without a final newline. It should pin the line count and content, and check that the line storage's address stays stable.